Several host pixel tests each define their own scratch-path and whole-file read/write helpers. Some tests also write into the build directory and delete the file by hand. Scratch-file handling for these tests should be shared in one place and always land in the per-process scratch folder, so tests stop duplicating it and leaving stray files behind.

This TIFF-related test file defines its own Scratch, Slurp and Spit in an anonymous namespace. Scratch prefixes TestScratchDir(). Slurp reads a file's bytes through an istreambuf_iterator, and Spit writes bytes in binary. The PNG test has its own Path helper doing the same thing as Scratch. Elsewhere, the shape-chunk and cairo tests build paths from KSTROKE_BINARY_DIR and call std::remove afterwards. I want all of these in the shared pixel-test header as inline functions, since the pixel test files can include it and otherwise each would need its own copy.

So this file switches its include from test_support.h to gx_test_support.h and drops its local copies. That header already pulls in test_support.h, so TestScratchDir stays available. The PNG test swaps Path for Scratch. The other tests use TestScratchDir() directly and lose their std::remove calls and the now-unused cstdio include. That cleanup probably relies on the scratch folder being per-process and handled by the test support code, which I should check. Behaviour should not change: the round trips still compare pixels and bytes exactly.